The main window's Netzwerk and Telnet tabs are only a shell: nothing actually reaches the box. The reconnect button, the box and router searches and the HTTP login do nothing. There is no working terminal or command runner, and the script lists cannot be edited or run. I want the form to hold its own Telnet, FTP and HTTP sessions and to report the network state through the status text and the five line colours. The terminal needs copy, paste and font choice, and scripts need to be editable and runnable. All of it has to be testable against a simulated box, with no real network or dialogs.

Right now TForm1 declares the Netzwerk widgets, the Telnet page parts (TNScriptListe, TNScript, TNPanel) and a few command flags such as WaitingForCommand and CommandAborted. It owns no session objects at all. Behaviour that belongs to other parts goes through the hooks struct, and the terminal font is one of those: loadSettings sets TelnetFont's family and then calls hooks.telnetFontChanged if someone has set it. So the window cannot connect, cannot run commands and cannot show output unless outside code wires it up.

I'll have the form own the sessions directly. Telnet1Session, Ftp1 and HTTP1 are QObjects parented to the form, so Qt deletes them with it. The OutputScanner is not a QObject, so it lives in a unique_ptr, and a raw Scanner pointer sits next to it for handlers and tests. In the header I only forward-declare these types, with FtpClient inside namespace Ftp and HttpClient inside namespace Web. That creates a clash: the settings source file has a file-level constant QString named Ftp, and it would now collide with the namespace. I'll rename that constant to FtpSection. The INI section text stays "FTP", so saved settings are unaffected.

Since the terminal view, TerminalView *Telnet1, now belongs to the form, telnetFontChanged has no reason to exist. loadSettings will call TNPanelResize instead, because the terminal takes the font at its cell size. I'll reuse that hook slot for refreshRemoteList, which lets the commander re-read its remote list. The three handlers with no widget signal of their own go through the existing eventFilter. A Resize on Telnet1 triggers TNPanelResize, and a FocusOut on CfgScript1 or CfgScript2 triggers the matching Exit handler so edits are kept. buildTerminal runs right after buildFrame. connectSessions and connectScripts run after connectHandlers, so every widget already exists when they connect.

RunBoxCommand returns a bool so that a caller can stop its action when there is no session, instead of waiting for an end marker that will never arrive. CommandDone joins the other flags to record that the scanner found the end of the output. Three things would block or reach the outside world during a test: the ICMP ping, the font dialog and the new-script name prompt. I'll expose them as std::function members, PingHost, ChooseFont and AskScriptName, following the same pattern as the hooks struct rather than adding virtuals and test subclasses. A cancelled name prompt returns an empty optional and must create no script. The box's FTP server either answers at once or not at all, so Ftp1 gets a 30-second timeout and a silent server can't hold up the reconnect for ever.

The reconnect logic has many outcomes. A crossover, switch or router setup can each find the box up or silent. The router address can be empty, answer or stay silent. The FTP or Telnet login can be refused. Each case ends in a status text such as "Netzwerk OK", "Netzwerk nicht ok!" or "KV login failed!", plus a colour on each of CfgK0 to CfgK4.

The test should run the reconnect against a simulated box as a data table. Each row sets kind, whether the box answers, a login fault and the router's behaviour, then checks the status text and the five colours as a G/R string. The injected PingHost should refuse with a fatal error on any non-loopback address, so no test ever sends real traffic. Rows for a refused FTP login and a refused Telnet login confirm that the two faults are reported differently.